When the CLI copies charts from workbooks into a deck, each chart carries an embedded copy of its workbook. That makes the deck larger, and the chart is cut off from the source file. Users want copy to be able to link each pasted chart to its workbook the way PowerPoint and Excel do. The link should use the bare file name when the workbook sits beside the deck and a file URI otherwise, so the office applications and refresh find the workbook directly.

The Presentation class can already replace a chart's XML and its embedded workbook through updateChart. Refresh already reads charts linked the office way, where c:externalData names an external relationship. What it lacks is a way to turn an embedded chart into a linked one. I'll add linkChart(frame, target). It looks up the externalData rel id with chartSummary and returns early if that relationship is missing or already external, so a chart with no embedded workbook is left alone. It then parses the chart part and swaps the internal relationship for an external oleObject one pointing at target. It rewrites r:id in place rather than regenerating the chart XML, so nothing else in the chart changes. Finally it writes back the part and its relationships and removes the old workbook part. If the attribute is absent it bails out before touching the relationships.

The CLI side gets a --link option for copy. After SaveAs it reopens the output and links only frames on slides from the count before the copy onward that carry provenance, so charts already in an --into deck stay untouched. It then saves atomically. A test should copy with --link and check that each chart names its workbook beside the deck by file name, that no embedded workbook remains, and probably that refresh still works and LibreOffice still opens the deck.